Opening a GeoPackage or File Geodatabase read-only is not dependable when the file is live or unusual. If another program is writing the GeoPackage during a load, we can mix tables from different commits. We miss WAL-mode databases and side files behind symlinks. A geodatabase folder holding a FIFO or device can hang the load. When we run out of descriptors we report "not a dataset", and a name containing a NUL character is not refused cleanly. GDAL chatter from its own threads also reaches stderr. Each load should see one committed state or fail with a clear message naming the file.

Today OpenReadOnly checks that the path exists, is a regular file or a folder, is readable, and is not empty. If a regular file has a side file beside it (HasSideFile on the given path), the file is copied into scratch. Every regular file is then opened with IMMUTABLE=YES, whether it was copied or not. IMMUTABLE tells SQLite to skip locking, and that causes the concurrency bug. A writer can commit between two table reads, so one load can see several generations. The fix is to keep IMMUTABLE only for the private copy, the one file nothing else can write. The original file then gets normal SQLite shared locks, plus one read transaction held across the whole load.

For that transaction I plan to set a busy_timeout through ExecuteSQL. Then I call StartTransaction and touch sqlite_master so the read lock is taken at once, not lazily. While the lock is held, no writer can commit. A writer that is in the middle of committing is waited for. If StartTransaction fails silently, or the probe raises a GDAL error, I throw "cannot be read in one snapshot". I do this only when the path is a file and was not copied. Folders (OpenFileGDB) have no SQLite transaction.

Deciding when to copy also needs work. SQLite names its -wal/-shm/-journal files after the path it actually opens, and GDAL follows symlinks. So I canonicalize first and look for side files beside the real path. A dangling symlink side file still counts, so I also test is_symlink. A database in WAL mode makes even a reader create -wal and -shm. I read header bytes 18 and 19 and copy whenever either is 2, so the user's folder stays untouched. In RecoveredCopy, a side file that exists but is not a regular file (a FIFO named -wal, say) must be refused before copy_file blocks on it.

For geodatabase folders, GDAL opens every table file. I walk the folder with status(). Regular files are fine. A directory whose name ends in a table or index suffix is reported as a folder where a table file belongs. Any other entry that is neither a regular file nor a folder is reported as neither a regular file nor a folder. A broken link is reported as a link to nothing. When the open fails, I first try opening the file three times myself (SQLite wants extra handles). If that hits EMFILE or ENFILE, I report the shortage and suggest ulimit -n. If status() fails with something other than ENOENT, I report "cannot be reached" with the reason. Paths containing NUL are refused up front, with the NUL shown as \0, because c_str() would silently truncate them.

EnsureGdal installs a do-nothing error handler, so lines from GDAL's own threads do not reach stderr. If the previous handler is not the default, the host installed it (QGIS does), and I restore it. The reader changes go with this. RowCount records per-layer count failures, LoadLayer fails on them, warnings_ is cleared before layers load, and the Arrow path avoids 16-bit and bool columns on GDAL older than 3.8.3.

The test should fork a writer that commits generations in a loop. Generation g holds 100 + 50*(g%7) rows in "gen" and a matching "mark" row. Every load in the parent must either see a single consistent generation or fail with a message naming the file. Smaller tests are worth adding too: a WAL-mode file still leaves the folder's hashes unchanged, a FIFO in a .gdb folder is rejected without hanging, and a NUL in the name gives the expected message.